The simulator starts with only the board window. The controller window, with its keypad, digit wheels, tape buttons and backlight options, never appears. Users cannot drive the board the way the real controller does. The controller should open at start-up in the screen's bottom-right corner, and its state should be saved with the settings.

Today Program owns a std::unique_ptr<ControllerLink>. In start() that is filled with a stub, BoardOnlyController, which is local to the source file. The stub only stores the ControllerStateBlock, reports backlight index 0, and forwards Option4_Click to panelswitch::showBacklight. No real window ever exists. The fix is to make the member and controller() hold the concrete frmCtl, forward-declared in the header in place of ControllerLink. Callers then get the window's full interface, not a narrow link. A pointer to it is still handed to frmOption::setController and will also go to the board through setControllerWindow, so those parameter types need a look.

In start(), the controller should run Form_Load, be shown and raised, and be moved to the primary screen's bottom-right corner using its frame size. The null screen case needs a guard. board.show() moves after loadSettings. The settings test should pin block G. The speed bar starts at 1, and a non-zero window position is written. The script runner also needs controller commands.